When the two count boxes on the main window (编辑框次数1 and 编辑框次数2) are set to 2,147,483,647 in insert mode, processing an article must not blow up. The number of insertions should be limited by what the article offers, so time grows linearly with the article for every content insertion type. Nothing currently guards this: the pipeline benchmarks cover only the default options. I want a benchmark that runs this extreme setting across several content types and sizes, so a regression back to super-linear behaviour shows up. The 1 MB article should take at most 5 times as long as 256 KB.

The pipeline benchmark file currently runs one article through each of the three modes via optionsFor, which builds a HeadlessForm with the main window's defaults, 100 generated keywords plus a few fixed ones, and the mode's radio and group box settings. It checks that a 4 MB article stays within 5 times a 1 MB one. Those defaults never push the count fields to their limit. A user who types 2,147,483,647, the largest value a 32-bit int holds, into both count boxes exercises a very different path, and that path is not measured at all.

The engine should cut the set of items to the places the article actually has, and its loops should share a bound that is linear in the article. A benchmark has to pin that down for each content type. Folding it into optionsFor would tie it to the mode axis. What I need is a second axis, the content insertion type chosen in 组合框内容插入类型. So I am adding a separate BM_HugeItemCount. Its arguments are the type index and the article size in bytes. It covers types 0, 1, 2, 3, 6, 7 and 11 at 256 KB and 1 MB. I use a short keyword list, three entries in GBK, and a recombination pattern of <b>*</b>, so the cost comes from the counts and not from keyword volume. The smaller size pair keeps the slow cases affordable while the ratio still shows the growth. The header comment states the 5-times bound so whoever reads the numbers knows the target.

The setup runs once outside the timed loop: readArticleOptions, ArticleRun with seed 1, prepare with loadKeywords. Each iteration copies the page and a fresh title, then calls processArticle with a report. Reusing the mutated content would let sizes snowball between iterations. A result_MB counter records the output size. That makes it visible if the output itself balloons, which the time alone would hide. SetBytesProcessed uses the input page size.

Related work on insertion pieces probably comes with its own benchmarks and tests, for example avoiding words in text without spaces and title insertion with many items. This file only covers the whole-pipeline view. I am also wrapping the long keyword loop in optionsFor onto two lines; it does the same thing as before.